A MIDI file that is small on disk can still crash or stall the game. Today the player takes any well-formed Standard MIDI File under the byte limit and hands it to the synthesiser. A file of millions of short events, or of thousands of notes at one instant, makes the synthesiser keep hundreds of megabytes of events and freezes the sound while it plays one moment's notes on the audio thread. Such files should be refused when they are opened, with a clear Japanese message that says which limit was passed. This check must itself run in small, bounded memory and time. Busy but ordinary tunes must still load and sound as before.

Today MidiFileSeconds does the whole job in one body. It reads the MThd header, checks the format, track count and division, then walks each MTrk chunk through ReadTrack. Along the way it collects the tempo changes and the largest last tick. After that it turns the end tick into seconds, either through the SMPTE time code or by stepping through the sorted tempo map. Nothing counts events. The only guard in front of the synthesiser is the opener's byte limit, kMaxMidiBytes. A few bytes per event go far, since a note-on with a zero delta costs four bytes, so the synthesiser can be handed millions of events or thousands at one tick.

I want a second entry point, MidiFileLoadProblem. It returns a UTF-8 reason, or an empty string when the file may be played. The limits are kMaxMidiEvents, 100,000 in all, and kMaxMidiEventsPerTenth, 1,000 within any tenth of a second. Both go in the header, with the cost of each event explained beside them. The opener calls this right after reading the bytes and throws EMediaPlayer with TooLong. It does so before measuring the length, because measuring would walk every event of a huge file. The same change also reads the file in one read into a buffer of the stated size and reports a failed read as Damaged.

I could write a separate counting walker, but then the header and track parsing would be repeated. Instead I pull that parsing out into WalkFile, which returns the division, the end tick and the sorted tempos. ReadTrack takes an optional sink that records each event's tick and stops once it holds more than Most. It returns the tick reached at that point as though the track had ended. The outer loop also stops when the sink is full, and in that case it does not treat missing tracks as a broken file. Memory then stays at about kMaxMidiEvents + 1 ticks, whatever the file claims. The tick-to-seconds step becomes TClock. It is fed ascending ticks and advances through the tempo map step by step, so turning all the event ticks into seconds costs time linear in events plus tempo changes. MidiFileSeconds becomes WalkFile with no sink, followed by one Seconds call at EndTick. It should give the same answer as before, because the old loop also stopped at changes with tick at or past the end.

For the per-moment limit, events from different tracks interleave, so I sort the collected ticks and convert each to seconds. A two-pointer window then advances first while the span is 0.1 seconds or more, and refuses the file when a window holds more than 1,000 events. The gap is measured in seconds and not ticks, because ticks per second change with tempo.

Some edge cases need care. The SMPTE case could give no ticks-per-second; there Seconds returns nothing, and I map that to 0 with value_or. That only makes the window check stricter for a file MidiFileSeconds already refuses, and the header says callers must pass readable files anyway. A broken file gets a plain "corrupt" message. The total-count check is ticks.size() > kMaxMidiEvents, which matches the stopping rule in the sink.

Tests should build format-0 files of note-ons. Three million and a million events must be refused as too many. Five thousand and fifteen hundred at tick 0 must be refused as too many at once. Each of these runs in a child under an address-space limit, and its peak growth must stay small, which shows the walk stops early. Twenty thousand notes ten ticks apart must load, report the expected length and produce sound. The existing tempo-map tests of MidiFileSeconds should keep passing unchanged.